The search for the help file cannot be tested today. The order in which it tries the current directory and then each PATH entry is locked inside the lookup, which also checks the disk, so a test cannot see which paths it would try for a given PATH without creating real files. I want that list of paths testable on its own, with the same order and rules: empty entries meaning the root, a missing or empty PATH leaving only the current directory, and long paths kept whole. Showing help should also plainly show at most one section.

Right now findHelpFile sits in the anonymous namespace. It first tests helpFileName in the current directory. Then it reads PATH and walks it one colon at a time, building each candidate with pathInDirectory and testing it with isHelpFile as it goes. Working out the paths and checking the disk happen in the same loop, so the only way to check the search order is through real files. I will split these apart. A function outside the anonymous namespace takes the PATH value as a plain pointer and returns every candidate in order. findHelpFile then calls getenv, walks that list and returns the first one isHelpFile accepts. Passing the pointer in, rather than reading the environment inside, lets a test give any PATH, or none, without changing the process environment.

The rules stay as they are. A null or empty PATH gives only the current-directory name. Each entry, including an empty one, goes through pathInDirectory, which treats an empty entry as the root. So a leading, doubled or trailing colon each adds a root candidate. No path is cut short, because a cut path would name a different file. The old code returned the current-directory name before calling getenv, and the new one always builds the whole list first. That costs little and does not change which file is found. The new function probably needs a declaration in a header for tests to reach it, and I still need to check that.

Tests should cover PATH that is null, empty, a single entry, "a:b", entries with empty parts, a trailing colon, and a very long directory name kept whole. They should also check that the current-directory name always comes first. In showHelp I will make the second check an else-if, so at most one section is shown even if showHelpSection were to change activeScreen.